The simulator keeps every answer it owes a peer, however much piles up. A TCP client that keeps sending requests and never reads the answers makes it hold more and more output, with no end. Many such clients together can hold a great deal of memory. A simulator meant for testing tools should not be brought down like that. A client that has plainly stopped reading should be dropped, and the log should say so once. Every other client should go on being served as before. On the pseudo-terminal, unread output should be thrown away, much as a serial line loses what nobody reads.

Today each connection queues its answers as steps, some behind a delay, and writes them through writeRaw. The only check on what is waiting is backlogged(), which by default says nothing is waiting. Nothing counts the bytes a peer leaves unread. A QTcpSocket buffers whatever the system will not take, so a client that never reads makes both the step queue and the socket's write buffer grow without limit.

The tool the simulator serves leaves at most one answer of at most 256 bytes unread. Any backlog far above that means the other side has stopped reading, so a bound of 64 KiB per peer is generous and still small. I count what a peer has waiting as the cost of its queued steps plus transportBacklog(), which for TCP is socket_->bytesToWrite(). I also keep a running total across all peers, capped at 8 MiB, because thousands of clients each just under the per-peer bound would still add up to hundreds of MB. Past the total, the peer with the most waiting goes first. When a peer goes over, overrun() aborts a TCP client at once rather than closing it gracefully, since a graceful close would wait on output that will never be read. The pty peer instead discards its waiting output and carries on. backlogged() should then come from transportBacklog(), so that every transport has to supply it. Each write and each change to the queue has to update the count. I need to check that a closed or aborted peer takes its share out of the total.

The test has to make the backlog really build up. A QTcpSocket would read for us, so I use a raw non-blocking socket with a small receive buffer. It sends batches of a request whose answer is 21 bytes and never reads. It keeps sending until the server reports zero open TCP connections, giving up at 256 MiB sent or after 30 seconds. Sends that fail with EAGAIN add nothing to the count.

The test should check three things. The connection is dropped. "not reading" appears in the log exactly once, so repeated accounting does not log the same drop twice. A fresh client connecting afterwards still gets the normal answer to the address read, which shows the drop is limited to that one peer.